The results window does not hold up in several situations. A row in the statistics panel with billions of files shows a wrong percentage, and its counts or the file list's captions can be cut off. After a refilter or a command, the selection may lose the order in which the user clicked, and folders may not keep their expanded or collapsed state. Marking for deletion items the shown source lacks must leave its statistics right. Mark Newest's Yes, Yes to All and No to All must cover exactly the items they answer for. Each of these needs a test.

The existing test for marks over a selection already answers Mark Newest's questions. It does this with a QTimer written inline that clicks No on whatever QMessageBox is modal and counts how many questions it answered. It then accepts either copy of auto.txt being the newest, which is too loose to catch a regression. Once No is answered, the copy on A should be the one marked newest and the copy on B should not. I want to assert exactly that. I also need the same answering loop for the other buttons, so I'll move it into a fixture helper that takes the button and the command and returns how many questions were asked. A second helper will return the names of the selected nodes in the order they were selected.

The number of questions is the point of the new Mark Newest test. Over two items whose other copies are up to date, Yes answers only the first item, so a second question comes and the count is 2. Yes to All and No to All answer once for both items, so the count is 1. In every case the selected copy on A becomes newest. Whether B's copy is marked for overwrite depends on the button: Yes and Yes to All mark it, No to All does not. I'll run the three buttons as cases over separate file pairs in one analysed tree, with SCOPED_TRACE naming each case.

For the statistics, the file percentage in FormatStatsRow multiplies a 32-bit file count by 100 before dividing. With three billion files that wraps, so the count has to be widened to 64 bits first. The test sets Updated and Outdated to huge values, calls UpdateStats, and expects "3000000000 (%75)". It also checks that the Bytes and Files columns are at least as wide as every cell's size hint, so no count is cut, and it restores the counters afterwards. The same test checks the file list's captions before the first fill: every header section should be at least its size hint.

Marking for deletion an item that the shown source lacks drops that source's missing copy, and the statistics must follow. From the tree over both x.txt and y.txt, B's Missing row should become empty and Missing.files should be 0. From the file list over one item, the row should read "1 (%50)". In both cases A, which holds the files, should show them as deleting. I'll reset the form between cases and clear the marks so that each case starts from the "2 (%67)" missing state.

The hardest part is the selection order. Today the window listens to itemSelectionChanged and currentItemChanged one node at a time. A refilter rebuilds every node, so the order has to be carried by the items the nodes show, not by the node pointers. To test this properly I'll show the form and click with QTest: control-clicks should build the order c, a, b, and clicking a again should remove it. After aView_ApplyExecute the node for dir/c.txt must be a new pointer. The order must still be c, b, and the view's own selection must match. aTVDeleteExecute must then mark c and b but not a, and leave the order intact. Every folder must keep its expanded state, including "other", which I collapse before the command. Its image index must follow that state: 14 for the open folders here and 11 for the collapsed one.

The test file needs QHeaderView, QTest and <functional>. The form side needs the widened arithmetic, columns fitted after each UpdateStats call, captions sized at creation, and selection handling that survives batched node updates. I should also run the benchmark over a full selection to confirm these commands stay fast on a large tree.